The capture file code spells its failure codes as bare numbers. Its comments and its tests write -2, -3, -5 and -101, and the implementation returns literals such as 4, 101, 150 and 162 next to a few platform constants. The header also keeps a private disk-full constant of its own. The same codes should use the project's shared named error codes, so the capture module, its documentation and its tests agree with the central error table. Then a code cannot drift from the number the operator's error texts expect.

Today the capture header declares its own kDiskFull as -101 and describes its results with literal numbers. The implementation maps errno through IoResult, which returns positive numbers: some come from platform::ERROR_* constants and some are bare literals (4, 101, 150, 152, 160, 162). Every call site then negates the result, and OpenErrorCode negates a cast of ERROR_PATH_NOT_FOUND by hand. So the sign convention and the numbering are repeated in several places, with no single source.

The shared error table already has errFileNotFound, errPathNotFound, errAccessDenied, errOutOfMemory and errDiskFull. I'll add the missing entries there: errTooManyOpenFiles, errInvalidFileHandle, errDiskWriteProtected, errDriveNotReady, errDeviceWriteError and errGeneralFailure. The 162 code needs a note that it is the runtime's result and not the system's ERROR_GEN_FAILURE. With those in place, the mapper, renamed IoCode, returns the already negative codes directly and the negations disappear. I'd rather do this than keep a local constant per code in the capture module, because the operator's error texts are keyed on the central numbering.

The header drops kDiskFull, includes errors/error_codes.h, and its comments name the constants instead of numbers. Anything that used vk::capture::kDiskFull needs a look, probably moving to errDiskFull. The values must not change. The tests should compare against errPathNotFound, errAccessDenied and errDiskFull, so they still pin the same numbers through the names. The 16-bit wParam check stays written as 0x10000 - 101, since that check is about the encoding on the wire.